Some writers need to create a temporary file beside a target and rename it into place themselves while it is still open, instead of going through replaceFileContent. Today such a file is unprotected from the cleanup of unfinished replacements while its writer is still working. We want a way to create such a file that the cleanup leaves alone for as long as its writer holds it open, and removes once the writer is gone.

removeUnfinishedReplacements already clears hidden temporaries that replaceFileContent leaves behind. It leaves alone any file whose writer still holds it, and the existing test in this file checks that. But that holding happens inside replaceFileContent's own creation step, probably createBeside, which hands back the name as a byte array. A caller that writes and renames the file itself cannot get a file set up the same way. I will expose a thin public wrapper, createReplacementFile, that calls createBeside and decodes the name into a QString. Reusing createBeside, rather than having callers pick a name and open the file themselves, keeps the naming and the hold identical, so the cleanup treats both kinds of file alike. It returns -1 with errno set when the folder takes no new file.

The header needs sys/types.h for mode_t. The test extends the existing cleanup test. It creates a replacement beside open/task.xml and keeps the descriptor in an OpenFd. It then runs the cleanup and expects the file to remain. Once the OpenFd scope closes the descriptor, a second cleanup should remove the file. That pins down that the hold lasts exactly as long as the descriptor stays open.